The coverage tools word_coverage and remark_share each load a dictionary installation with silent voices using their own copy of the same code. One of them even reaches directly into the manager's voice members. Loading should behave the same in both tools, with each error reported under that tool's name, and the copies should not drift apart.

Today word_coverage has a file-local LoadInstallation. It makes two silent voices by wrapping CreateSilentVoice(CreateImmediateOutput()) in a unique_ptr and passes them through SetEnglishVoice and SetChineseVoice. It then calls LoadEnvironment with "quorin.cfg", and on failure it prints "word_coverage: cannot load the installation" to stderr. remark_share does the same job inline but assigns m_pEnglishVoice and m_pChineseVoice directly. I'll move one version into the shared coverage library next to MeasureCoverage, as coverage::LoadSilentInstallation, and declare it in the coverage header. Because the tools print different names, the function takes the program name as a parameter instead of hard-coding one.

I keep the setter-based version rather than the direct member assignment. That is probably in line with the manager's members being hidden behind accessors: other code is moving from m_pPhraseFile to PhraseFile() at the same time. This file now needs Voices.h, cstdio and memory. Both tools drop their Voices.h include, and remark_share also drops memory and includes WordCoverage.h instead. A test should check two things. A missing folder must return false and print the given program name. A good installation must load without a sound device.